The checks that every described window must pass are spread over a value-parameterized suite. It needs a parameter struct, a printer, a fixture, two TEST_P bodies and an instantiation with a naming lambda, all just to run the same invariants over five forms. Adding a form means writing a wrapper entry with its own name and lambda. I want these invariants as one ordinary test that walks a plain list of the forms. Any failure must still say which form and which control broke, and the checks themselves must stay as strict as they are now.

Today the invariants live in EveryFormTest. It is a TestWithParam over a Described struct, which pairs a name with a function pointer that builds a FormDescription. A PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P turn that name into the instance label. The fixture builds the form once per instance. One TEST_P checks that names are unique across the form, its controls and its menu entries. The other checks geometry, the container, the tab order, the default and cancel roles, enterClicks and pictures. The five forms are openProjectForm, frmSplashForm, frmAboutForm, and frmVideoSetForm for both PlayerRows::windows() and PlayerRows::posix().

That is a lot of scaffolding for one fixed list. The Described wrapper, the printer and the lambdas exist only so gtest can label each run. The two test bodies walk the same controls and could share a single pass. I'm going to write one plain TEST that loops over an initializer list of the five forms. I'll use SCOPED_TRACE(form.name) at the form level and keep SCOPED_TRACE(control.key()) inside. Any assertion failure then carries both labels without the parameter machinery. I prefer this to keeping TEST_P with a simpler generator, because that still leaves the fixture and the instantiation in place. I also prefer it to splitting into one TEST per form, which would repeat the body or need a helper anyway.

Merging the two bodies changes the order of the name checks. The names set starts with form.name, takes every menu and menu-entry name first, and then checks control keys inside the control loop. The set of names that must be unique is the same, so the check is exactly as strict. Only which member of a duplicate pair gets reported can differ. The control-name assertion loses its explicit streamed message, but the control-level SCOPED_TRACE already prints control.key(), so nothing is lost in the output.

One edge case needs a look. The old labels told the two video-set variants apart as frmVideoSetWindows and frmVideoSetPosix. The new trace uses form.name, and both calls to frmVideoSetForm probably produce the same form name. A failure in one of them would then not say which player rows were in use. The control key usually narrows it down, since the rows differ. If that proves too vague, I can trace a short label alongside the form later, but I won't add one speculatively. Beyond that, each FormDescription is now copied into the initializer list, which is fine for five small forms. All five are now built before the loop starts, so a throw in one builder would abort the whole test rather than a single instance.

Nothing else should need to change. The includes for std::set and std::string are still used. The ostream include may now be used only by the earlier twips test's streamed messages, but it is harmless to keep. Test filters or CI scripts that name the old parameterized instances, such as Forms/EveryFormTest.*, still need a look, because the test becomes EveryFormTest.NamesAreUniqueAndEachControlFitsAndTakesOnlyTheRolesItCan.

The merged test should pin down everything the two old ones did. Names must be unique across the form, menus, entries and control keys, and every control must have a non-empty name. Each control needs a positive width and must sit within the client area. Its container must be empty or an earlier Frame that holds it. Tab indexes go only on buttons, text boxes and option buttons, and must not repeat. Default and cancel go only on buttons, with at most one of each. readOnly and enterClicks go only on text boxes, and enterClicks must target a button or an option button. A picture must be present exactly when the control is a Picture.